Running out of memory is only handled for user actions inside the figure window. If it happens while the window is opening, or while it is being asked whether it may close, the program goes down instead of ending just that step. Every front end (Windows, Qt, headless) should handle a step that runs out of memory the same way: end the step, keep the window running, and tell the user. Separately, when the open table's side file has something wrong with it, the status line should say what is wrong, since that is the one thing the user can fix.

Today FigureDialog::OnEvent wraps RunCommand and the event-table dispatch in a try/catch for std::bad_alloc. On that error it clears results_, empties resultList_, resets computed_, selectedRow_ and unsaved_, shows a message and calls UpdateCommands. That catch only covers OnEvent. OnInitDialog, reached through Dialog::Open, and OnQueryClose, which the front ends call directly, are not covered. Each new dialog would also have to copy the same try/catch.

I want to move the catch into the base Dialog so it covers every entry point. Open catches around OnInitDialog. A new Deliver wraps OnEvent, and a new QueryClose wraps OnQueryClose. In both Open and Deliver, a bad_alloc calls a virtual OnOutOfMemory and returns true, so the window goes on. In QueryClose, a bad_alloc returns true so the window may close; refusing to close while out of memory could leave the user stuck. The Windows, Qt and headless front ends then call Deliver and QueryClose instead of the raw virtuals. The base OnOutOfMemory just tells the user. FigureDialog overrides it with the old reset logic, so OnEvent becomes the plain dispatch plus RememberSelections and UpdateCommands.

One edge case matters here. A command such as Выход can end the window before memory runs out. The old catch would then have called Host() with a null host_. The override therefore returns early when IsOpen is false. The rest of the override's work is the same as the old catch: results_ emptied, the list emptied, computed_, selectedRow_ and unsaved_ reset, the message shown, UpdateCommands called.

For the side file, the parser now collects bad lines instead of rejecting the whole file, and sources_.problem holds a description in Windows-1251. In ShowTableStatus, when the problem is non-empty it takes the place of the folder and table text. I also expose it as SourcesProblem so tests can read it. Tests should make a handler, init and close query throw bad_alloc through the headless window. They should check that the window stays usable after an event or init failure and that a close still proceeds. Separately, with a malformed side file, they should check that the status line shows the problem.